A few long statements in the test and in the communication code run past the project's line-length limit. They are the row-out-of-range expectation in value_outside_a_byte_was_sent_masked, the read-done and write-done messages, and NotBytes. They should be rewrapped to fit the formatter's style so that a format check passes, with no change in behaviour or in any message text.

In value_outside_a_byte_was_sent_masked the QCOMPARE starts its argument list on the same line and aligns the QStringLiteral under the opening parenthesis. That pushes the long "Row %1 of the data holds a value out of 0..255…" literal well past the limit. The fix is only a wrap: open the call, put each argument on its own indented line, and hang .arg(row) beneath the literal. I won't split the string literal. Keeping it whole keeps it greppable and identical to the text NotBytes builds.

Changes like this probably come from running the formatter over the tree, which is why kReadDoneMessage, kWriteDoneMessage and NotBytes get the same treatment in the communication source. Nothing about behaviour moves. The test still checks for one shown message with that exact text, and that no port opens or writes happen after the clock advances. Rebuilding and rerunning the suite would confirm that.